The reports and the summary count each tile's code in its SRAM only when the caller hands them fully built tile images. The Python bindings make those images just for the report: they assemble every tile program and encode every image. That is slow, and it can fail silently, in which case the code is not counted at all. I want a partitioned compilation's code footprint per tile, its fill of the data window and the code-inclusive peak SRAM to appear whenever the schedule and lowered exchanges are available, with no images built.

Right now `summarize` checks `source.images`. For each built `TileImage` it adds up `code_bytes()`, tracks the largest image and which tile it belongs to, and adds the code to `schedule.peak_sram` to find the peak tile. It takes the data window from `images->data_base` and `images->data_limit`. The text report's SRAM section does the same. The only reason the images exist for the reports is this byte count. Producing them through `assemble_tile_programs` and `build_tile_images` is heavy work, and any error there quietly drops the code from the numbers.

My plan is to compute the sizes directly from the schedule and the lowered exchanges, using a function next to `build_tile_images` that returns one byte count per tile, indexed by tile. It has to match the real layout:
- one exchange command per epoch,
- compute-command words per kernel command,
- the end command,
- each distinct row once, with a tile that sits out an epoch running the idle row.

Because entry t belongs to tile t, the loop in `summarize` takes its tile from the index instead of from `image.tile`. The window now comes from `source.options`, so the new guard needs `summary.partitioned`, `source.exchanges` and `source.options`. Without `options` there is no window, so the code is left out. The text report checks `schedule.layout` against `Partitioned` and `results.exchanges`. An exchange phase with no lowering contributes nothing.

Once nothing reads them, the `images` fields go away from `ReportSource` and `TextReportSource`, and so does the `images_for` helper in the bindings. The most important test is that every tile's computed size equals `code_bytes()` of the image that `build_tile_images` actually produces. That guards against the two layouts drifting apart.